A measurement job whose paths all fall outside the image should say so. Today the tool searches anyway and gives no clear reason when nothing turns up. The wanted message names the image size and says whether the single path, or every path, lies wholly outside it. Each found edge, including both edges of a pair, should also report how far along its path it sits, in pixels from the path's start. For a line that is the edge's position along the line; for an arc it is the arc length. This lets users place edges without working out the geometry themselves.

Right now this layout code builds paths from a `PathGeometry`, gives a path's start point and direction, and tells arcs apart from lines. It cannot tell whether a path reaches the image at all, and it cannot turn an edge's position into a distance along the path. The runner needs both. Before searching, it should stop with a problem message when no path touches the image. After searching, it should fill in each edge's `distance`, which it does from the edge's best point and its subpixel or plain angle.

For lines I'll use a Liang-Barsky clip against the rectangle from 0 to width and 0 to height. It is exact, needs no sampling, and has a clean rule for a segment parallel to an axis: when `p` is zero, the segment is out only if its `q` is negative. For arcs I could compute a circle–rectangle intersection and then check the angle range, but the wrap-around and sweep-sign cases make that fiddly. Instead I'll split the arc into chords about a pixel long, ceil(|sweep| × radius) of them and never fewer than one. Each chord then goes through the same segment test. At pixel scale that is accurate enough. Even the largest radius gives only a few hundred thousand chords, and the loop returns on the first chord that meets the rectangle. The clip uses a closed rectangle, so a path that only grazes the far border still counts. The header wording of [0, width) is slightly stricter than that, but for deciding whether to search at all it does no harm.

For distance along a line I'll take the projection of the point onto the from→to direction, divided by the length. A zero-length line gives 0 rather than dividing by zero. On an arc the distance is |angle − start| × radius. The caller passes the edge's angle when it has one. Only when none is given do I fall back to atan2 of the point about the centre, and that returns a value in [−π, π]. Taking the absolute difference covers both sweep directions. I need to add `<algorithm>` for std::max and std::min, and declare both functions in the header with `<optional>`.

Tests should pin down these cases. A line wholly to one side of the image should not touch it. A line crossing only a corner should touch it. An axis-parallel line just outside, with negative `q`, should not touch, and one lying exactly on x = 0 should. An arc whose centre is inside the image but whose radius carries it wholly outside should not touch, and a short arc whose chord count rounds to one should still be tested. For distance, check a midpoint projection, a point before `from` (which gives a negative value), a degenerate line, and arc lengths for positive and negative sweeps with the angle given.